The tissue formulas header mixes two kinds of names. Upper-case names are used both for the model's quantities and for small internal helpers such as the density factor, metres per bar, the loading pressure, the inspired pressures, the ascent inputs and the per-compartment update steps. That makes it hard to tell which is which. The helpers should follow the lower-case style. Callers also need two things the header does not offer: the current feet-of-seawater per bar and a weighted rate constant. The guard that skips non-finite additions belongs with the platform's finite-number utilities, not among the formulas.

The header today declares DENSITY_FACTOR, METRES_PER_BAR, LOADING_PRESSURE, INSPIRED_PRESSURES (two overloads), ASCENT_PRESSURE_RATE, ASCENT_INPUTS, SET_MIXED_COEFFICIENTS and the four compartment steps HALDANE_COMPARTMENT, SCHREINER_COMPARTMENT, SETTLE_COMPARTMENT and TOLERANCE_AND_CEILING. They share the upper-case style of AMBIENT_PRESSURE, HALDANE_UPDATE, NDL_TIME and RATE_CONSTANT. The upper-case style probably marks the model's named quantities, while these are glue: they fetch environment fields, fill SCRATCH or MIXED_COEFFICIENTS, or run a fixed order of updates. I rename them to lower case. The upper-case formulas stay as they are, so the split in the header now means something. The bodies do not change: density_factor is still (WASSERDICHTE * BESCHL) / 100000 and metres_per_bar is its inverse form.

The header also lacks two things. First, the current fsw per bar: I add it as FT_PER_M * 100000 / (WASSERDICHTE * BESCHL), evaluated left to right so the product with 100000 comes first. Multiplying FT_PER_M by metres_per_bar instead would look equivalent but round differently in binary64. The comment states the order so nobody "simplifies" it. Second, a rate constant weighted by the tensions. WEIGHTED_COEFFICIENTS already computes k this way, but only from the model's K_N2 and K_HE tables. A caller with its own rates has nothing to reuse. The new helper takes PN2, PHE, kN2 and kHE and computes (PHE * kHE + PN2 * kN2) / (PHE + PN2). It keeps the He term first, as the existing weighting does. When the sum is exactly zero it returns kN2, matching the documented rule that a compartment without tension takes the N2 coefficients.

I could make WEIGHTED_COEFFICIENTS call the new helper for its k. For now I leave that function's body alone, so its a and b and its existing callers cannot move by a rounding step. A test will confirm that the two agree bit for bit.

add_if_finite leaves this header. It is not a decompression formula, and the commands now include platform/finite.hpp and use add_term. The ascent command also used an inline check that replaced a non-finite ZEIT with the largest double; that check becomes hold_at_largest. The comment there stays true: a depth beyond 1e300 m gives the largest time, and every field shows it as asterisks. I need to check that add_term behaves like add_if_finite. It must add only when the sum is finite and otherwise leave the accumulator alone, so that GESZ cannot become infinite or NaN.

Every caller has to follow the renames. The NDL and ascent command file and the deco-stop file switch to loading_pressure, inspired_pressures, ascent_inputs, set_mixed_coefficients and the lower-case compartment steps. Both files move their include from shell/commands.hpp to tissue/commands.hpp. The formulas source itself calls density_factor inside AMBIENT_PRESSURE, AMBIENT_PRESSURE_CORRECTED and ascent_pressure_rate. Other users of the old names probably exist, so I search the project for each upper-case name before building. The compiler will flag any I miss, since the old declarations are gone.

Tests should pin down the following:
- current_fsw_factor equals FT_PER_M * 100000.0 / (WASSERDICHTE * BESCHL) exactly for a seawater and a freshwater environment.
- weighted_rate returns kN2 when both tensions are zero.
- weighted_rate returns kHE when only PHE is non-zero.
- weighted_rate matches the k of WEIGHTED_COEFFICIENTS for mixed tensions.
- The renamed functions give the same values as before, for example AMBIENT_PRESSURE at a few depths and a Schreiner ascent run through ascent_inputs.
- The total time still holds instead of overflowing when a huge ascent time is added.